The table window only knows two sizes: the 1024 x 768 table on a screen of exactly that size, and an 800 x 600 version everywhere else, centred with plain background around it. On a large or high-resolution monitor the table is a small island in the middle of the screen. The table should grow to fill whatever screen it is on. Its text, markers, message lines and pictures should grow with it, keep their places relative to the table, and stay sharp. On a 1024 x 768 screen the table should look exactly as it does today.

Today the table's scale is a plain number: 1.0 when the screen is exactly 1024 x 768, otherwise 0.78125. The layout routines multiply design coordinates through sx, sy and scaleY. Several values skip that scaling because they were written for one of the two fixed designs. These are the 70 x 29 ready markers and place badges, the 10-pixel inset of the side buttons, the integer point sizes 10, 8, 12 and 14, the 13-pixel message rows, the unscaled 696 top of the message list on the large surface, and the 2-pixel font margin. The speech bubble picture is loaded once as a pixmap and stretched onto its label.

Once the table scales to fill the screen, every fixed value like these stays small while the coordinates around it grow. I need two kinds of multiplication. Positions on the 1024 x 768 surface keep going through sx and sy. Sizes measured in the chosen design's own pixels, and text sizes, are multiplied by the zoom of that design. That is why the scale becomes a TableScale object with a zoom() alongside scaleX and scaleY. The layout file uses two small helpers, px for pixels and points for point sizes, and its header comment says which quantity uses which factor. The 70 x 29 markers become px(70) by px(29). The side inset becomes px(10), and the label and clock fonts switch to setPointSizeF(points(n)), so a fractional zoom is not truncated to a whole point.

The message lines need care. On the large surface listTop was a bare 696, which was only correct while the scale was 1. It becomes qRound(sy(696)), and the row height becomes px(13). On the small surface the +4 and -2 corrections are in design pixels, so they take scale_.zoom() as well. The font inside each row stays tied to the row height, now listHeight minus px(2), so each list still shows exactly one whole line. I keep the existing rounding through qRound. Because px feeds setGeometry, it probably rounds to an integer, and at odd zooms that may shift things by a pixel. I accept that.

For pictures, a pixmap stretched to a larger label blurs. So the speech bubble stops holding a pixmap from the picture store. It names its background picture instead, through setBackgroundPicture, and the label renders it at its current size. The guard changes from pixmap().isNull() to hasPicture(). This file then no longer needs the picture store include. The same approach could be handled by scaling pixmaps in each layout routine, but that repeats the work everywhere. Letting the label own the picture name keeps one place that knows how to redraw.

Outside this file, more has to change. The header drops kSmallScale and takes its design constants from TableScale. The construction code replaces the plain picture labels and setPlainPicture with picture labels that carry a background name, and drops scaleForScreen and surfaceSize in favour of the scale object. Stylesheet font sizes, like the one on Lbchat and on the board lists, have to go, because a stylesheet font-size would stay fixed. Fonts set on the widget can be scaled. The floating windows probably need a way to scale their children by the same factor too.

A test should pin the identity case first: at zoom 1 on a 1024 x 768 screen, the marker geometry, side button positions, message rows and fonts match the old values. At a zoom such as 2, the markers should be 140 x 58. Sysmsg[1] should sit exactly one row below Sysmsg[0], and each list's pixel font should be two zoomed pixels less than its row. The speech bubbles should also report a picture after layout.